When align4c creates its output file, it reopens it by name to write it. If someone else who can write to that directory replaces the name with a link in between, the output lands in some other file. Output must go only into the file align4c created. Error text for creating or committing the output should also give the real cause.

Right now align4c asks PendingOutput to create the temporary output, then hands only pending.name() to streams.out.create. The stream therefore reopens the path, and whatever sits at that name at that moment is what gets written. Reusing the descriptor PendingOutput already holds closes that window. I'd rather pass it through than re-check the path before opening, because any check by name can go stale before the open. That means the stream's create needs an overload taking a descriptor, and PendingOutput has to expose it. Both still need a look in their own files.

The create and commit messages currently use std::strerror(errno). By the time we format them, errno may have been overwritten, or the failure may not have set it at all. PendingOutput should keep its own reason, and the messages should use pending.failure(). A test should swap the temporary name for a link before the stream opens and confirm that the link's target stays unchanged.